Text pulled from PDFs produced by some typesetters comes out wrong when they use bitmap (Type 3) fonts. Those fonts name their glyphs only after their codes, such as "a65" or "g65" at code 65. Those names are not standard glyph names, so the letters fall back to the standard table and come out as junk. Cyrillic text in the upper half is worst hit. The widths of these fonts are also taken at face value, although they are in the font's own glyph space. As a result, spacing and word breaks go wrong. Such fonts should yield readable letters and correct widths.

At present `ApplyDifferences` walks the Differences array and, for each name, asks `GlyphNameToUnicode` for a code point. If it gets one, it stores the text in the `CodeTable`. A name like "a65" or "g200" is not in any glyph list, so the code keeps whatever the base table gave it. For a font without ToUnicode that is the standard table. So code 200 named "a200" comes out as a standard-table character rather than a letter. In these bitmap fonts the name carries no information beyond the code itself. The code is then the only clue, and the most useful reading is the system's single-byte code page. I'll map it through `BuiltinGlyph(CodeBase::kWinAnsi, code)`. The intent is that the upper half gives Windows-1251 letters, so 200 becomes И.

I want this only for Type 3 fonts. A Type 1 font with an odd name like "a200" should keep today's behaviour. So `ApplyDifferences` takes a flag, and `BuildFont` passes `font->kind == FontKind::kType3`. I won't touch `GlyphNameToUnicode` itself or make it guess code-named glyphs everywhere. That would change every font kind and would have to ignore the code the name sits at.

Deciding whether a name restates its code needs to be strict. Otherwise real glyph names get overridden. The name must start with a prefix of one to three non-digit characters, with a digit run of at most three characters after it. All trailing characters must be digits, and the number must equal the current code. Several names fall outside the rule. "a7" at code 201 names another code, so it stays on the standard path. "a2033" has too many digits. "Eacute" has no digits, so it still goes through the glyph list. Bare digit names fail because digits begin at position 0. The code-equality check guards against fonts whose names merely contain numbers.

Widths have a second problem. `BuildFont` pushes each Widths entry as is, which is right for fonts whose glyph space is the usual thousandth of text space. For Type 3, widths are in glyph space, and FontMatrix maps them to text space. I'll read the first number of FontMatrix, skipping an opening bracket. If it is finite and non-zero, I'll scale each width by its absolute value times 1000. With `[0.011 …]` a width of 50 becomes 550. Using only the first entry ignores skew and rotation. That is fine for bitmap fonts, whose matrices are plain scalings, and the absolute value handles a flipped matrix. A missing or malformed matrix leaves the scale at 1, so nothing breaks. This needs `<cmath>` for `std::isfinite` and `std::fabs`.

Other places may use widths or glyph space for Type 3 as well, for example the text-space advance in the content stream processor. Those still need a look, so the matrix isn't applied twice.

The test should build a Type 3 font with a 0.011 matrix and check several things. Codes 65 and 66 named "a65" and "g66" should give A and B. Code 200 named "a200" should give the Windows-1251 byte for И. "a7" at 201 and "a2033" at 203 should fall back to the standard table. "Eacute" should still resolve through the glyph list to E. Widths of 50 and 60 should come out near 550 and 660. A Type 1 font with "a200" at 200 should still give the standard-table character, to pin that the rule is Type 3 only.